Two connection problems need fixing, each with tests.

First, when the server closes an RCON connection, the window does not reliably notice. This happens when the server restarts, when its rcon_password changes, or when it hangs up in the middle of a command. Send should be disabled at once. "Connection lost." should appear exactly once, after any answer that was cut short. A later reconnect should start clean. A hang-up during the login itself should read only "Unable to connect."

Second, an address an admin types as 127.0.0.010 should mean 127.0.0.10, not the octal reading. Both the entered host and the configured host must connect there, and the password prompts must name that address.

Right now the RCON side only learns that the link is gone when it next tries to use it. A server that restarts or changes its rcon_password leaves the window showing a live connection with Send enabled. The cause is probably that the frame does not act on the toolkit's lost-connection notification for the RCON socket while it is idle. The behaviour table elsewhere now also expects "Connection lost." after the raw-close and reset-mid-packet cases. That points to one missing path for the loss, not something special to the idle case. I want the lost event to be the single signal. I do not want the frame polling IsConnected on a timer, which would show the loss late and could show it twice.

The ordering matters when the loss comes during an exchange. The pending command has to finish the way the connection did. The answer pane shows "Recieved invalid packet size 0." and the status moves from "Waiting for answer..." to empty. Only then does "Connection lost." appear. The test pins that exact message sequence. It also checks that Send stays disabled, because a second handler re-enabling it is the likely regression.

A hang-up during login is a different case. The login itself has failed, so the user should see "Unable to connect." and nothing more. Late socket events queued before the failure must not add a "Connection lost." after Connect returns. So the outcome tests gain a case where the server closes instead of answering the login. All outcome cases now drain pending events before counting the message, which catches a duplicate that would otherwise arrive after the assertion. The idle-loss test drains events too and counts "Connection lost." once. It then reconnects and checks for "RCON connected." with Send enabled. That shows nothing from the old socket leaks into the new one. If stale events are matched by socket identity, or the old client is torn down properly, this holds.

To trigger the drop while the frame is idle, the test uses a second RCON client from the loopback helpers. That client asks the substitute server to close every RCON connection, the way a password change would. This needs the loopback header, plus the combobox and textctrl headers for the command combo and answer pane the new tests touch.

For addresses, the comment states the issue directly. The resolver reads a zero-padded part as octal, so 127.0.0.010 becomes 127.0.0.8. I want each dotted part read as decimal before the resolver sees it, with the normalised form used everywhere after. The cleaner choice is to normalise rather than reject zero-padded input, because an admin copying an address from a list means exactly what they typed. The test binds the server to 127.0.0.10 only, so the octal reading would find nobody and the test cannot pass by accident.

Two paths need covering. One is a netport connection whose host comes from the dialogs. The other is an RCON connection from a configuration file built through ExtraFrame. Both password prompts must name 127.0.0.10, which proves the normalised address is the one carried forward and not just the one connected to. The netport login log line confirms the server really saw the login.